The tests for the limited text boxes of the entry screens only paste one character past each box's limit. They never type into a box, so nothing shows that typing stops exactly at the limit. Three limited boxes are also left out entirely: the new grade in the grade tool opened from the dispatch report's title, the item name on an item bill's line, and the party of a J.V. The suite should cover those three boxes. It should also check that every box, when typed into one key at a time, holds exactly as many characters as its record stores.

Today the suite checks each box in the allBoxes table in two ways. PastedPastItsBox pastes one character past the limit and expects the save to refuse with a message naming the field, leaving both databases untouched. PastedLineEnds pastes line ends and tabs. The only check on typing is the assertion that typingLimit(box) equals c.limit. That reads a property of the box. It does not press keys, so a box that filters or recases keystrokes could still let extra characters through. I want a third parameterised test that clears the box, types limit + 1 'X' keys with QTest::keyClicks, and expects the text to end up with exactly c.limit characters. Some boxes put a name in proper case, so the test compares the size of the text and not the text itself.

Both existing tests open their screen with the same block: make the record, trigger the menu entry, settle, find the opened screen, run load, then fetch the box. A third copy would be too many, so I'll move this into a small fixture, BoxOfScreen, with an openAt helper that all three tests share. The move also closes two gaps. A load lambda that uses ASSERT only returns from the lambda itself, so openAt checks HasFatalFailure right after load. It also asserts that the box is non-null, which the current code never does. Each test still checks HasFatalFailure after openAt returns, because an ASSERT inside the helper only leaves the helper.

Next come the three missing boxes. The grade tool, challan::frmgradchg, is a separate window. It opens when Label1_DblClick runs on FRm403RptDispatch, so the case starts from challanCase, points entry and screen at the dispatch report, and finds the tool with findChild on the report's window. The tool has to be made active and waited on before anything is typed into it. After that it takes challan number 1, runs cmdFind, and selects the first grid row so that txtNewGrade applies to the challan's one line. The save clicks cmdUpdate. Its limit is production::GradeWidth, and the message is the ordinary width message for "Grade".

The item on an item bill's line and the party on a J.V. differ from the other boxes because each looks its name up in a master. On refusal, the text a user sees is the lookup's own message, not a width message. For a name one character too long, nothing in the master matches, so the message for the item line is "Want To Enter New Item in Master" and for the party it is "Invalid Party !.....". The header comment has to say this, since it currently claims that every refusal names the field. The item case builds on itemBillCase, adds a selection of the grid cell at MSF_Click(0, 1), and saves by pressing Return in AtDisc and then clicking CmdSaveCredit. The journal case builds on journalCase and saves by pressing Return in AtParty and then clicking CmdSave. Their limits are production::ItemNameWidth and accounts::LedgerNameWidth.

For the new typing test, showPageOf has to run before focus is set, so that a box on a hidden tab page can receive keys. The grade box sits in its own window, which is why that window is activated during load.

What the tests should pin down: for every entry in allBoxes, including the three new ones, typing stops at exactly c.limit characters. Pasting past the limit, by Ctrl+V and by the menu's Paste, keeps the whole paste in the box and is refused by the save with the expected message, with both database dumps unchanged. Pasted line ends become blanks in the new boxes too. The new headers, frmgradchg.h and FRm403RptDispatch.h, need to be included.